When CP932 (windows-31j) text is decoded, a broken byte sequence such as a lead byte with no trail byte comes out as U+001A. That is a control character, and it then sits unseen in the decoded text. Any byte sequence that is not a valid or assigned character should instead decode to U+FFFD, the standard replacement character, so bad input stays visible and is easy to recognise downstream.

Right now OpenCp932 opens an ICU windows-31j converter and leaves ICU's default to-Unicode behaviour in place. The only thing it changes is the substitution characters, and only when substituteQuestionMark is set. Those substitution characters apply only to encoding. For decoding, ICU's default substitute callback writes the code page's own substitute. For an illegal sequence in this converter that turns out to be the one-byte substitute, which decodes to U+001A rather than U+FFFD. I want one consistent result, so I'll install my own to-Unicode callback on every converter this function opens. When the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR, it clears the error and writes a single U+FFFD with ucnv_cbToUWriteUChars. For any other reason, such as reset, close or clone, it does nothing.

The other option would be a from/to substitution string. But ucnv_setSubstChars is for encoding, it takes code-page bytes, and it is already used for the '?' case, so it doesn't help here. Setting the callback leaves the encoding path and its '?' substitution alone. The callback ignores the byte count, so each reported bad sequence becomes exactly one U+FFFD; I still need to check how ICU splits a run of bad bytes. Tests should cover a lone trailing lead byte, a lead byte followed by an invalid trail byte, and an unassigned but well-formed code. Each should decode to U+FFFD with no U+001A, and each should be checked both with and without substituteQuestionMark.